On X11 each player creates hundreds of native windows: one for every video frame in a grid of up to 64, plus native ancestors and siblings for each. The X server bears the cost, and every client watching the root window is told about each one. A player should only make the native windows the play library actually draws into. Video must still follow the player into full screen and back, and the zoom slider must stay visible over the video.

Today CVideoFrame sets WA_NativeWindow in its constructor. Qt then makes the frame native, and its ancestors and siblings with it. The old comment explains the reason: with alien ancestors, Qt 5 loses the native window when the grid moves to another top-level window. So the frame will instead get a native window only when GetWndHandle asks for one, using WA_DontCreateNativeAncestors. The grid makes itself native before handing out a surface handle, so the surfaces' windows live under one window of its own, and that window moves with re-parenting. To keep siblings alien I set Qt::AA_DontCreateNativeWidgetSiblings in the PlayWidget constructor. One catch: QWidget::raise won't put the slider back in front once a frame turns native after it, so that ordering needs separate handling.

In PlayWidget::OnOwnWindowDestroyed, destroy(true, true) releases the native windows of native children only, not those sitting inside alien widgets. So before destroying, I drop the native windows of every CPlayWindowManage and CVideoFrame first. Otherwise their window objects would be deleted under them, and create() rebuilds them anyway. The test should take grid->GetWndHandle(0) and check that this window sits inside OwnWnd, is still the same handle and inside OwnWnd after full screen and after leaving it, and is viewable. It should also check that the slider stays above the video.